The train step reads a few driving values (lengths, speed, power and the like) of every vehicle on every tick by asking for the whole driving record of its vehicle type. Today that record is filled by a call into another source file, so every call copies all sixteen fields out of the raw type data, even when the caller uses only one or two. This costs time on every tick. Reading the driving values should cost only the fields actually used. The values returned, including the all-zero result for a type number outside 1..255, must stay exactly as they are.

Right now the field walk, EachDrivingField, is a template inside an anonymous namespace in this source file. It pairs each field of TVehicleTypeDriving with its offset in TVehicleType. VehicleTypeDriving runs it with a lambda that reads each field through VehicleTypeField. VehicleTypeDrivingOf checks that the type number is between 1 and 255 and either reads from VehicleTypes or returns a zeroed record. SetVehicleTypeDriving runs the same walk the other way, writing through SetVehicleTypeField. Both readers are out of line. From the train step's file the compiler sees only an opaque call that fills a whole struct, so it cannot drop the fourteen or so reads the step ignores.

I could add a narrow accessor for each field the step needs, like the existing VehicleTypeAxLength. But that repeats the offsets in a second place and means touching every caller. The single walk is what keeps the reading and the writing in step, so I want to keep it. I move EachDrivingField into the header under a named internal namespace and make VehicleTypeDriving and VehicleTypeDrivingOf inline there. Once inlined, the compiler can throw away reads whose results go unused. SetVehicleTypeDriving is not on the hot path, so it stays in this file and calls the walk by its qualified name. The static_asserts on the offsets stay here at namespace scope. They only need to sit outside the namespace that is going away.

The header then needs <type_traits> for std::remove_reference_t. It also needs the offset constants, VehicleTypeField and VehicleTypes in view at the point of the inline bodies. The constants and VehicleTypeField are probably already declared there, since the walk only compiled before with them in scope. The declaration of VehicleTypes probably comes from the worldstate header, which I still need to check. The bounds check has to stay exactly `type >= 1 && type <= 255`, and out-of-range numbers must still give a value-initialised record, not whatever sits in slot 0.

A test should pin down that VehicleTypeDrivingOf(0) and VehicleTypeDrivingOf(256) return all zero. It should also check that writing a record with SetVehicleTypeDriving and reading it back with VehicleTypeDriving gives every field unchanged, SmokePosition included. Finally, the inline reader should agree with the existing single-field accessors such as VehicleTypeAxLength.